The simulator's DLE mode needs to honour the late-answer, trickle and stall faults. A late answer must arrive when it falls due, with the right handshake for reader 0 or for an addressed reader, and must never be lost because the host starts another exchange in the meantime. A trickled answer must space its bytes, and the reader's wait for the host's verdict must start from the last byte. A stall must send part of the frame and then nothing, with no resend. Hosts need these behaviours to test their own timeouts and retries, and the order of answers must hold however fast the machine is.

Today the DLE wire keeps a single answer in members: `answerBlock_`, `garbageBytes_` and `resends_`. When a good frame ends, `EndFrame` takes it with DLE or ACK, builds the block with the sequence plus one, and stores it. Later `Feed` calls `TransmitAnswerFrame` to write the frame, then moves to `kAwaitHostAck` and sets `deadline_` to now plus `kHandshakeTimeout`. Nothing carries a time of its own. An answer is tied to the exchange that produced it, so there is nowhere for one to wait. `Send` also does not know the current time.

A late answer has to outlive its exchange. Reader 0 takes the frame with DLE and ends the exchange. When the answer is due, the reader opens with STX on its own, and that answer can still be NAKed and resent like any other. An addressed reader sends its ACK at once, and the 0xA0 marker and the frame later. Meanwhile the host may start another exchange, and that exchange has to be served normally. The new answer must not replace the late one, and the late one keeps its own request's sequence. Trickle spaces the bytes out. With seven bytes 200 ms apart, sending takes longer than the one-second wait for the verdict, so that wait must count from the last byte. Stall sends the first few bytes of the answer and then stops: no resend after a NAK, while the next command is still answered.

I plan to pull the answer into a value that carries its address, whether it is addressed, the block, and how the faults shape it: garbage bytes, byte gap and stall. Answers go into a deque with a due time, and the oldest one that is due starts when the line is free. I prefer a queue driven by the serving thread's `OnTime` over a timer of the answer's own. A separate timer would race the serving loop and could break into a frame the host is still sending. The deque also keeps answers in the order they became ready. A due answer must not take over the line mid-exchange. It waits until the host's new frame has been taken with DLE or ACK, and only then opens with STX. `Send` gets a `now` argument so the wire can pace bytes and set deadlines from the real moment of sending. Because of that, `Feed` returns `kDone` when the answer has been queued rather than sent.

Some edge cases need care. A trickle or stall fault must count only one answer, so a resend after a NAK goes out whole and at full speed. For a stalled addressed reader, the host's repeated request gets the full ACK, marker and seven-byte frame. A late answer that is not yet due must not block a new STX opening.

Tests through the pseudo-terminal depend on timing. If the machine holds the test up past the late answer's due time, that answer rightly comes first, so the test that overlaps exchanges skips in that case. To pin the order down deterministically, I will drive the wire directly with a `ReaderBank`, a recording `LineOutput` and a clock the test controls. A helper imitates the serving thread: timers before the bytes, `Feed` while the wire is active, `Start` on STX or DLE, then timers again. It still needs checking that `DleWire` can be built from just a bank and an output this way.

The tests should pin down the following. The late answer's STX comes right after the new frame's DLE. The new answer follows only once the late one has been taken. The wire ends up inactive. Trickled answers are spaced out and still resent after a NAK. A stalled answer sends three bytes and then goes quiet. The header comment needs to describe how queued answers leave, and the packet-mode tests gain matching cases for the same faults.